The GUI harness can only click or key a control by sending events straight to it. The toolkit never sees the real pointer, so checking list rows is faked by calling CheckItem. Operator-flow tests need to click row check boxes, controls and keys through the X server, the way a real operator would.

Right now the harness header declares Click, Key and Press. These post events directly or call the button's handler, so they skip the X server. The one test that drives the mouse defines its own local ClickWithMouse with wxUIActionSimulator. The rows of the result list are still ticked by calling CheckItem and OnListItemChanged by hand. That means the path a real click takes, native check box, change notification, "All" and "All pages" updating, and the size label, is never exercised. I want shared helpers in the harness: MouseClick for any control, MouseClickRowBox for a report list row, and KeyPress for the focused window.

The header needs wx/listctrl.h for the list type. The row helper should scroll the row into view first. It then clicks at the check box, which the list probably draws about 7 pixels into the first column, centred vertically on the row. It uses the native renderer's box size for that. The local ClickWithMouse becomes a thin wrapper around MouseClick. The test should pin down several things. Clicking the boxes of rows 0 and 2 ticks exactly those rows. It leaves "All" and "All pages" unticked. Toggling "All pages" twice with the mouse clears every row, and afterwards the two rows can be ticked again.